The test database setup first drops a database that, given its per-process, per-call name, should not exist yet, and it uses `DROP DATABASE … WITH (FORCE)`. Servers that reject that form probably make every server-backed test fail before it starts. Setup should only create its fresh database.

Today `prepare` builds a name from the application pid and the `g_next` counter. It runs `DROP DATABASE IF EXISTS name WITH (FORCE)` through `admin`, then creates the database from `template0` with ICU `en-US` and C collation and ctype. The `FORCE` option is, as far as I know, only accepted by newer PostgreSQL releases, so on an older server the first `admin` call probably fails and `prepare` reports that failure in `why`. Because the name is already unique per process and call, the drop buys little. I would rather not swap in a plain drop, since it is simply redundant, and keep only the create.

One edge case remains: a leftover database from an earlier run that had the same pid would now make CREATE fail loudly instead of being cleared. Teardown and cleanup code still needs a look to see whether it drops what it made. A test should show that `prepare` succeeds against the tests' server (PENSION_TEST_PG) and that the new database keeps C collation.